On X11, the progress dialog and the wizard sheet get the window manager's default frame. That frame has a close box, plus minimise and maximise buttons that do nothing. The dialog templates have none of these. These windows should ask the window manager for a title bar and border only, so that stray controls are not offered.

Right now CWaitNormDialog and CWizard97PropertySheet don't tell the window manager anything about their frames. Both already route close through closeEvent: the wait dialog ignores the event and calls reject, and the sheet passes it to m_flow.OnSysCommand. So the close box works, but it isn't supposed to be there. Qt's own window flags don't reliably remove the functions on every X11 window manager. I'll set the Motif hints instead, asking for functions as well as decorations. I'll do it from a showEvent override that calls a shared helper after QDialog::showEvent, because the native window has to exist before the hints can be written.

For tests, I'll read the hints back off the shown window with a test helper and compare them to one expected set. Under the wait dialog I'll use an endless read, and answer the cancel prompt Yes so the test finishes. When there's no X11 display, the hints come back empty and the test should skip instead of failing.